The sunrise/sunset table is too forgiving about what it accepts. Today a negative aircraft altitude is silently replaced with 10 km after a warning. Letters and malformed text are read as 0. An almucantar beyond ±90° passes unchecked. Invalid answers should instead be refused, with the typed text named and the question asked again. An empty answer should still mean 0.

Right now HauteurChoisie parses the aircraft altitude with LireNombre. If km is below 0, it shows MessageAltitudeNegative and forces 10 km. Anything unparseable becomes 0 without comment. The almucantar goes straight into HauteurAlmicantarat with no bounds at all, so 1e9 or "12.5.3" gives nonsense. I could just add more special-case messages like the existing one, but the plane questions need the same refuse-and-reprompt behaviour. So I'll route these prompts through the shared saisie helpers. I'll use DemanderNombreUnite for km, with a minimum of 0 and kNombreSaisiLimite, accepting a trailing "Km". I'll use DemanderNombre for the almucantar, with bounds -90 to 90. An empty answer or Cancel gives nullopt, and value_or(0) turns that into 0.

With that in place, the header comment needs to describe the new behaviour, and MessageAltitudeNegative is no longer used, so I'll drop it. Tests should check several cases. Refused texts, such as -1, -6378, 1e308, abc, "10 Km 3", "-", 1e9 and 12.5.3, should be named in the refusal and offered again as the default. Accepted forms like " 10 Km", "10km", " 10,0 " and "+1e1" should give the 10 km table. An empty answer should give nearly the true pair.